Several one-line member functions of the TempDir test helper (path, exists, makeDir) cram their whole body onto the signature line, unlike the rest of the file. Reformat them to the file's usual multi-line brace style so the code reads consistently, with no change in behaviour.

Right now TempDir::path returns root_ when name is empty and otherwise root_ joined to name with a backslash. TempDir::exists checks fs::exists on the native path, and TempDir::makeDir calls fs::create_directories on it. Each of these is written as a single line, body included. Meanwhile the destructor, write and read each put their body on its own lines. That mix makes the file harder to scan and probably differs from what the project's formatter produces elsewhere.

I only move each body onto its own line, between an opening brace on the signature line and a closing brace on a line by itself. I leave the logic, the backslash separator, the nativePath calls and the empty-name case exactly as they are. Since behaviour does not change, no new test is needed. Existing tests that use TempDir should pass unchanged. I still want to check whether other files got the same one-line treatment and need the same cleanup.